The expected-lines assertion in the PlayFrame close-at-step-18 test is wrapped in a way that does not match the project's formatter output, probably because the column limit is wider than this layout assumes. It should be reformatted so running the formatter leaves this test untouched.

In CloseHandledAtStep18LeavesTheFrameUnpresented, the first EXPECT_EQ compares the first three recorded calls with Lines built from three strings: WaitMilliseconds, ReadKeyState and PumpWindowMessages, each for frame 3. The strings are split over two lines and aligned under the opening parenthesis. Nearby assertions, such as the tail check with PaintText, already use longer lines, so the limit is probably wider than this wrapping assumes. When all three strings fit on one line, the formatter breaks right after EXPECT_EQ( instead. Under that layout, the Lines call goes on one indented line and Lines(head) goes on the next.

I change only the whitespace to match that layout and leave the strings and argument order as they are, so the test checks exactly what it checked before. Nothing else has to change. The test should still pass unchanged, and running the formatter over the file should now produce no edits here.